Update signatures whose base64 text is split into lines, as `base64` writes it by default, are rejected as invalid base64. Also, a signature made with some other key is only caught after the whole package has downloaded. Wrapped signatures should verify, and a wrong-key signature should be refused before any download.

Today parse_minisign_signature passes no characters to skip when it calls decode_base64, which hands the text to sodium_base642bin. So any newline, CR or space in the signature's text fails with "update signature is not valid base64". I'll give decode_base64 an optional set of ignored characters and pass the ASCII white space set " \t\n\v\f\r" for signatures only. The public key parsing stays as it is, and the header says white space is ignored in a signature's text. The key-id comparison sits inline in verify_update_signature, which needs the package bytes, so a mismatch shows only after fetching everything.

I'll move that comparison into check_signature_key. One overload takes the parsed signature and key, and verify_update_signature keeps calling it, so the error text stays the same. A second overload takes the two base64 texts, so download_update can reject a foreign signature before fetching anything. Tests should pin down text wrapped at 76 with "\n", text mixing every white space kind including "\r\n\v\f", verification still passing for both, and a key-id mismatch reported without any package.